The address index keeps its own copy of every row's address as a QString. The list model now stores its text compactly in a byte arena, so for a million-row list these copies cost a lot of memory. The index should keep only what it needs to find rows by address, and should compare addresses against the list's stored cells instead.

Today AddressIndex keeps m_addresses, one QString per slot. The string is taken from Cell(row, 0). Find(address, hash) probes the open-addressed table and compares m_addresses of the entry's first slot with the address, and removal re-hashes the stored string to locate its entry. Before, these strings shared the cell's characters. Now that ListModel keeps rows as byte records, Cell decodes into a fresh string, so every indexed row would hold its own copy. I plan to keep a per-slot uint32 hash instead and to make Find generic over a "same" predicate. For lookups by text, the predicate is CellEquals against the slot's row. When adding a row, it is SameCell between two rows.

To locate the entry a slot heads, the stored hash and slot identity are enough, and that is what EntryOf does, so removal never reads the text. The hash must come from CellHash and TextHash, which agree. It gets folded from size_t to 32 bits, and both paths must fold it the same way. Tests should check that rows sharing an address are grouped and that removing a first slot relinks correctly. They should also check that RowsOf finds non-ASCII addresses, since those are stored in a different form.